The bitmap code does not follow the project's naming convention. Private member functions such as assignToolkit are camelCase, while public ones like GetCanvas and DrawGraphic are PascalCase. The file-local constants HoleColor and HoleFrameworkColor carry no k prefix. Test helpers and fixtures have the same drift. We want one consistent style across the bitmap sources, header and tests, so the code reads uniformly and reviews stop flagging style. Behaviour must not change.

In this source, the hole constants in the anonymous namespace are named HoleColor and HoleFrameworkColor. DrawGraphic uses them to fill the work bitmap with pure magenta and to skip magenta pixels when copying scan lines. The member assignToolkit is camelCase, unlike the public GetCanvas or DrawGraphic. The header's private section has the same mix: drawMode, release, assignToolkit, drawOnDC and tileOnDC. So the rename is the whole task. Constants get a k prefix, functions become PascalCase, and I keep the values, including the comment that 0x00FF00FF is identical in both byte orders. The mask comparison against 0x00FFFFFF stays exactly as it is.

The renames have to land in the header and every definition and call site together, or it will not link. Private methods can only be referenced inside the class and its friends, so I probably only need to check this file and any others that implement TvoBitmap members, such as wherever drawOnDC and tileOnDC live. Renaming Release needs care in case something else is named Release, but these are private members, so the risk is probably small; I'll check. The tests get the same convention: helpers like RgbOf and BlendReference, k-prefixed constants, m_-prefixed fixture members and PascalCase struct fields. No new tests are needed. The existing suite, including the canvas layer and quarter-turn tests, passing unchanged is what shows nothing changed.